The test for oil splashes on sloped ground (SatellitesSlideDownhillAndBordersAreSafe) only checks that the mean oil column on ground rising to the right lands below 250. That bound is loose. A slide in the wrong amount, or a slide of the centre blob as well as the satellites, would still pass. The test should check how far the satellites actually slide downhill, measured against the same splash on flat ground, so that changes to the slide strength are caught.

Right now the test fills the land with tarmac and gives every column c of the 64×64 height grid the height c * 1000. It splashes oil at (256, 256) with size 10, adds up the x of every oil cell in the 512×512 map, and asserts that the mean is under 250. The threshold is arbitrary. It shows the oil moves left, but not by how much. I will move the column-mean loop into a local lambda and use it twice. First I splash on flat tarmac to get a baseline, then on the slope. Then I compare with EXPECT_NEAR instead of an absolute cut-off, so rasterisation asymmetry around the centre drops out.

The expected shift comes from the slide rule. Each satellite moves 1000 * 10 * 0.0003125 = 3.125 units toward lower ground. The mean is taken over the whole splash, not just the satellites. My expected value is flat minus 3.125 * 8 / 9, which assumes eight sliding satellites and one fixed centre blob of about the same area. I should still confirm those counts against the splash code. A tolerance of 0.5 absorbs rounding of the blob cells. The lambda returns 0 when no oil is found, so I lose the explicit count check. A missing splash would then show up as a failed near-comparison rather than a failed count check. The two border splashes after this stay unchanged.